In the emulated server, DBCC CHECKDB and DBCC CHECKTABLE finish at once, however large the database or table is. A client therefore cannot cancel a long check, and other sessions never get to run while one is going on. A check should take time in proportion to the pages it reads, and a client should be able to cancel it. When a cancelled repair ran inside an INSERT ... EXEC, the fixes it made should be undone, so that the emulator behaves like the real server.

Right now dbccCheck and dbccCheckTable work out their findings and drop the repaired ones straight away, all while the session holds the shared state lock. The rest of the time model is arriving alongside this work, in the form of takeTime, databasePages and rememberForRollback. I need both checks to wait for their pages before they do any work. CHECKCATALOG still returns early and takes no time. CHECKDB waits for databasePages(*db). CHECKTABLE waits for table->pages once it has the target and has passed the repair-permission check. If takeTime returns false, the client has cancelled or left, and the statement returns Abort with no reply of its own.

While takeTime waits it lets go of the lock, so other sessions can create or drop tables in the meantime. In dbccCheckTable this is fine because `tables` holds copies, so the iterator stays valid. The other DBCC handlers in the related work look up their targets again after the wait, for that same reason. I call rememberForRollback only when tally.fixed is non-empty, just before removeRepaired, because a check that only reports findings changes nothing. Tests should show that cancelling a CHECKDB mid-wait ends the reply with an error DONE. They should also show that a repair cancelled inside INSERT ... EXEC leaves the findings in place, and that another session can run a statement while a check waits.